Two test files each carry their own identical copy of the helper that finds the first third-party JPEG under the test data directory. The lookup should live once in the shared test utilities, so both tests pick the same picture and skip the same way when the data is missing.

Right now the session test and the QR code panel test each define a local firstTestJpeg(). It asks LvTest::testDataDir() for the root and returns an empty string when that root is empty. Otherwise it walks root + "/jpeg" recursively for *.jpg files, sorts the paths and takes the first. The two copies are word for word the same, so any change to which picture counts as "first" would have to be made twice. I'll move the function into the LvTest namespace next to testDataDir(), keeping the same behaviour: empty result when there is no data, and the sorted first match otherwise.

Each caller then uses LvTest::firstTestJpeg(), keeps its existing QSKIP on an empty result, and drops its QDirIterator include. The shared utility's header and source need the new declaration and the include instead. I should still check whether other tests have their own copies of this helper. No new test is needed. The two tests should pass or skip exactly as before.